The screenshot/scripted-click tooling can click widgets by name, but it cannot click the program's system tray icon. Scripts need a way to trigger a tray icon click, so that tray-driven behaviour can be exercised and captured like everything else.

Right now `click(QString spec)` resolves a spec into a widget. Names are looked up through helpers such as `visibleNamed`. A colon suffix picks a row, and a trailing "!" makes it a double-click. None of that reaches a tray icon, because the tray icon is not a widget in the visible hierarchy. A name lookup will never find it. I'll reserve a special spec, "@tray". The "@" prefix can't clash with real object names in practice, and I'll check for it before the colon parsing.

For that spec I'll call into the tray icon code, `TrayIcon::activateShown` with `Activation::Click`, and return early. That means including trayicon.h, and probably adding that static function and the enum on the TrayIcon side so every currently shown icon gets activated. A test should check that "@tray" triggers the same handling as a real single click. It should also check that ordinary specs, including ones with colons, still resolve as before.